Fontconfig's caches and state are still allocated when the program exits, so leak checkers and similar end-of-run checks report them. Fontconfig should be torn down cleanly at shutdown, but only when the font lookup actually used it.

Right now Locate first looks through the cached locations. If the family isn't there, it calls FcConfigGetCurrent and falls back to FcInit only when no config exists. Nothing ever calls FcFini. The FontLibrary destructor clears faces and calls FT_Done_FreeType, but fontconfig's config and caches are never released. FcConfigGetCurrent can also build a config on its own, so even a lookup that never reaches FcInit leaves that state behind.

My plan is to have the library singleton remember whether it started fontconfig, and have the destructor call FcFini only in that case. A program that never resolves a family through fontconfig then doesn't pay for init and teardown at exit. The check in Locate becomes "not yet used and FcInit fails → nullptr", and a successful init sets the flag, so FcInit is not called again once it has succeeded. A test should resolve a family and confirm that no fontconfig allocations survive shutdown. It should also confirm that a second Locate for a different family still works.